When a CJ_1 mouse apply writes its mode block, the device always runs the second key mode at rate 0x250. The apply only writes to the apply thread's private copy of the profile. The published profile and the window's live profile keep the old rate, so the saved profile and the pages disagree with the device. That rate needs to reach both the published profile and the window's live profile.

Today each apply thread takes a Snapshot of the locked profile and hands that copy to ApplySetting. ApplyMouse is about to take a non-const ProfileData so it can amend its copy. Whatever it stores there is thrown away when the apply ends. I can't just write into the published profile from the device code, because the window owns the live record on its own thread. So I want the device to describe the change itself as a self-contained ProfileChange function. It has to capture nothing from the device, so it can run later on the UI thread. I'm adding a virtual Amendment(flags) to CHidDev. It returns an empty function by default, and CDev5307 overrides it so that only applies carrying the mode-block flag produce a change. The override probably wraps AmendMouseProfile with the variant bound in.

The apply loop records the profile id before applying and then calls LockedProfile::Amend with it. Amend applies the change only if the published profile still has that id, since the user may have switched profiles in the meantime. It then passes the change on to the listener, which lets the window make the same change on its own thread. ApplyTarget gains Amendment, empty by default, and DeviceApplyTarget forwards it. A test should check three things: the published rate and the listener's change both reach 0x250 for the right id, the device's mode block shows mode 2, and Amendment(1) is empty.